When a device's personal positions cannot be read and the owner agrees to replace a damaged database, the positions are lost. The update should instead put back a copy of them: either a position file the owner names, or the newest copy the program keeps for that device.

Today, when ab.GetPersonalCams fails in HandlePersonalCams, the flow asks whether to replace the probably damaged database. It then only calls SaveMemoryCopy and returns, with includePersonalCams left false, so the new database goes in without any of the owner's positions. I want to give DatabaseUpdateFlow a public QString PositionCopy. When it is empty, the flow offers the newest copy kept for the serial, which PersonalCamBackup::Newest can find. After SaveMemoryCopy succeeds, a private PutBackPositionCopy(serial, includePersonalCams) reads the chosen file with PersonalCamBackup::Read and sets includePersonalCams when there is something to restore. FirmwareUpdateFlow gets its own PositionCopy field so that a database reinstall after a firmware update can pass the same choice on.

Edge cases: a named file that fails to parse or holds no plausible records should produce a log message rather than a silent install with no positions. A device with no kept copy should simply go ahead with no positions. Tests should cover an explicit file, the fallback to the newest copy, and an unreadable copy.